Platform replies are read in full with no size limit. A huge or endlessly inflating compressed reply can use up memory. Every platform request should stop taking a reply once its decoded body goes past a cap. The cap should default sensibly and be adjustable in whole MiB through "platform/maxReplyMiB" in system.ini.

Right now PlatformHelper::init copies the URL, version and CA file from System, and createHttp builds an HttpHelper with that URL, CA file and token. Nothing bounds how much reply body HttpHelper collects. HttpHelper is getting a per-instance body cap with a 64 MiB default, kDefaultMaxBodyBytes, where a setting of 0 brings back the default. So PlatformHelper needs to hold a cap of its own, read it under the mutex in createHttp like the other fields, and pass it to each new client. I am keeping it in bytes as a uint64_t member that starts at the HttpHelper default. A setter and a getter let tests and callers change it, and 0 maps back to the default.

In init I parse "platform/maxReplyMiB" as a trimmed decimal int. I accept 1 to kMaxReplyMiBLimit (4096) and shift it left by 20 into bytes. An absent key gives the default with no log. A key that is present but invalid gives the default plus a warning. Tests should check the default, the bounds 0, 1, 4096 and 4097, non-numeric text, and that createHttp applies the cap.